The pen-adjust test types a pressure value and checks a profile whose other fields (12, 6) come from nowhere in particular. It should start from a profile the device reports and prove that editing only the cut depth keeps every other field.

Today SendsTheProfileLowersWaitsAndRaises types "120" into PF and "12.4" into CD, then expects "!PC120,8,60,12,40,12,20,6@". It never seeds the device with a profile, so the trailing 12 and 6 are whatever the window fills in by itself. That does not show the profile round-tripping. Instead I make the device reply "!PC120,8,60,10,40,6,20,4@" before the window opens, and type only CD. The expected send becomes "!PC120,8,60,12,40,6,20,4@": the read values survive and only the fourth field changes. The PF typing and its text check go, because the pressure now comes from the device. I keep the rounding check, where "12.4" shows as "12" and is sent as a whole number, and I note that in a comment. The timing bounds and the pen-up check stay the same.

While in these tests I also move the duplicated box-title joining into one free helper, BoxTitles, taking the host. It replaces CalibrationHarness::Titles and the inline loops in the calibrate tests, which now include the calibration harness header.